Module discovery today has a single process-wide time-out and retry count, set by dsc_SetSearchOpt(), and the search callback gets no context pointer. A program that searches from several threads at once, or wants different options for different searches, has to race on that global setting and keep its per-search state in globals. I want a search entry point that takes its own time-out and retries for that one call and passes a caller-supplied user pointer to every reply callback. It should leave the process-wide options untouched, and any number of threads should be able to search at the same time without interfering.

dsc_EnumSearch() hands its plain callback straight to client::enumSearch(). That path reads the window and retry count through client::searchOptions(), which loads two process-wide atomics that dsc_SetSearchOpt() writes after a range check: 100 to 60000 ms and 0 to 10 retries. Nothing in this design carries per-call options, and the callback has no slot for user context. That is the cause of both problems.

I don't want to thread options and a user pointer through enumSearch and everything below it. Instead, the client layer gains a thread_local override of the options, ScopedSearchOptions, which searchOptions() checks before the globals. This works because the search calls back on the thread that runs it. In the C layer I do the same for the callback: a thread_local SearchExTarget holds the new callback and the user pointer, and a plain forwarding function with the old signature reads it and passes the call on. Both objects remember the outer value and restore it in their destructors, so a nested search started from inside a callback still sees its own target and options, and the state is unwound on exception inside api::guarded. I factor the range check into validSearchOptions() so dsc_SetSearchOpt and the new call can't drift apart. A null callback or options out of range return QXCI_E_INVALID_ARG before any search starts. The header needs the new typedef, the declaration, and a note in the threading section.

Tests should cover several things. Two threads searching concurrently with different options and user pointers must each see their own pointer. The global options must stay unchanged afterwards. A nested dsc_EnumSearchEx inside a callback must restore the outer target. Out-of-range options and a null callback must be rejected. It is worth probably also checking that a plain dsc_EnumSearch on another thread still uses the global options.